The built-in world map draws a graticule but gives no degree labels, so the user cannot read off latitude or longitude. The land and borders also come from the coarser 1:50m Natural Earth data. The map should label its meridians along the top and its parallels along a side, inside the part of the map that nothing covers. Labels should keep clear of the scale bar and attribution at the bottom, and the map should use the 1:10m data.

Today RenderWorldMap paints the sea, land, coasts, borders and graticule lines into a view-sized painter, and only the sea and graticule when `map` is null. The lines have no text, so they give no orientation. The widget already has scroll bars covering part of the view, and it is gaining a scale bar and an attribution near the bottom. Labels placed against the full view edges would end up under those. So the renderer takes an optional label rectangle, and an empty rectangle still means the whole view, which keeps existing callers working. The widget probably passes its LabelArea. I also keep a band at the bottom of that area free of labels, for the scale bar and attribution. Meridian labels go along the top and latitude labels along the side, with their own colour in WorldMapStyle.

I split the label placement out as a function that returns each label's text, box, baseline and kind for a given view, area and font. A test can then check placement without painting. Tests should check that every box lies inside the area and above the bottom band, that an empty area behaves like the full view, and that the meridian flag matches the label's position. The header comment changes to 1:10m because the map now uses the 1:10m data, and the reader now works from the converter's grid, with an origin and a step. The converter script and the data file need to match that, which I still need to check.